Today `trelvo-cli update` sends whatever file it is given, and it counts a recorder as done as soon as the recorder reports success. It never checks that the file is the intended build or that the recorder really runs the new version afterwards. Operators want to pin the file's SHA-256 with `--sha256`. They also want to state with `--expect-version` the version each recorder must come back with, and to bound that wait with `--verify-timeout`. This lets a wrong file or an update that never took effect show up as a failure.

Parsing is already in place. `UpdateOptions` now carries `sha256` (lower-case hex, empty when not given), an optional `expectVersion`, and `verifySeconds`, which defaults to 600. What remains is to wire these into the run. `RunRecorders` already works out `facts.sha256` when it checks the update file. So right after `CheckUpdateFile` succeeds, I compare that digest with `options.sha256` whenever the option is set. On a mismatch I return a `LocalProblem` that names the path, the actual digest and the expected one, so nothing is sent. Because the parser lower-cases the hex, this only works if `facts.sha256` is also lower-case hex; that is worth a look.

The expected version is text that goes to recorders, so I treat it the way `PrepareTexts` treats the skip-versions. I convert it with `OperatorTextBytes` and refuse text that fails `CheckOperatorText`, quoting it through `TerminalSafe` in the message. The converted value goes into `request.expectVersion` and is also copied into `facts` so reporters can show it. `request.verifyTimeoutMs` comes from `verifySeconds`, where 0 means waiting for ever. The polling loop itself and the verified or not-verified outcome probably belong in the request runner, which still needs changing. Tests should pin the digest-mismatch refusal and the rejection of an unusable expected version.